The batch picture export window does not know which shots the user marked in the thumbnail browser. What is wanted: it exports the marked shots, in cache order. If the browser stays open, its marks as they stand when Select Folder is pressed count. If the browser window is closed before then, the shots marked at the moment the exporter opened are still exported.

Today wPicExporter's Open only loads the stored "multisaveformat" into the format menu and selects the edit field. Nothing ties the exporter to a thumbnail strip, so the export cannot follow the browser's marks. I plan to keep a QPointer to the ThumbViewer together with a copy of the marked shots, taken from the cache at each selected index. When Select Folder runs, a live strip's current selection wins, because the user may change marks while the dialog is open. A dead strip falls back to the copy. Holding shared_ptrs keeps the shots alive even if the cache changes.

Open should find a browser among the top-level widgets rather than go through the browser accessor, so that no browser gets created just to read marks. The header needs forward declarations plus <QPointer> and <vector>. Tests should cover three cases: marks changed while the strip lives, the strip destroyed before Select Folder, and no browser open. In that last case nothing should be exported.